Today, a CONVERT whose expression begins with a sign or an opening parenthesis, such as convert(-convert(-…)) or convert((convert((…))), is not recognised early as too deeply nested. It should be: moderate depths should still parse and print correctly, and excessive depths should fail with the usual "nesting deeper than 50 levels" error at the right position, without wasted work.

Today `beyond_reach` judges whether a CONVERT attempt can succeed within kMaxRecursion by looking at `convert_chain_`, which counts only consecutive CONVERT ( tokens from a position. But a leading sign or parenthesis is also read one recursive step deeper than what comes before it. So convert(-convert(-…)) or convert((convert((…))) uses more steps per level than the chain reports. The early check underestimates the depth and lets a hopeless attempt run. I'll extend `convert_chain_` so it also counts signs and parentheses in the run, since each is read a step deeper. That keeps one precomputed index instead of adding a second pass, and I'll update both comments to match.

The tests in kFarNested need to pin down three things. First, 190 levels of MySQL convert(-a, char) must still parse and print as CONVERT(-a, CHAR). Second, 1600 levels must report the limit at line 1, column 1799. Third, the Generic-dialect convert((a), varchar) at 1600 levels must report column 466. Together these confirm that valid input still parses and that the error position is reported correctly.